The soak test starts the asynchronous example server once and keeps it up for every round. Nothing in it ever loses the server mid-operation, so we have no soak coverage of how clients behave when their server dies and comes back. The test should be able to kill the server with SIGKILL at a regular interval and start it again on the same loopback port. Clients should then pick up the new factory and still end every operation within a bounded time. Each server instance's output still needs checking for sanitizer reports, not just the last one's.

Today Run() builds a KroTest::ServerProcess from ServerArguments() and passes it by reference into RunRound. Every client gets the server's IOR on its command line through --ior. RunRound's loop only waits for each kill time and kills the last clients. At the end, server.Stop sends the stop signal and the coordinator checks that one process's stderr for sanitizer marks. ServerProcess wraps a single process with a single IOR, so a restart cannot fit in that shape. The server's lifetime has to move into the coordinator: a unique_ptr to a ChildProcess, plus the IOR file path, the endpoint and the current IOR as members.

A restarted server needs the same address, or the old references would mean nothing. When restartSeconds is above zero, I fix the endpoint once by appending KroTest::FreeLoopbackPort() to "giop:tcp:127.0.0.1:". The server writes its factory IOR into a file in a TemporaryDirectory through --ior-file. StartServer launches the server, waits up to 30 s for the file with WaitForFile, and takes the first line as m_ior. If no IOR arrives, it raises a "server-start" violation and returns false. The factory object is new after each restart, so a fixed IOR on the client command line would go stale. With restarts, clients get --ior-file and --loss-bound-ms instead and reread the file themselves. Without restarts they keep getting --ior, so the default run behaves as before.

RestartServer kills the server, checks that server's output, and then deletes the IOR file before starting the next one. If I skip the delete, a client rereading the file could pick up the dead server's IOR and count it as the new one. The order is kill first, so the output gets checked before the process object is replaced. CheckServerOutput now takes a plain ChildProcess, and it first waits up to 5 s for stderr to reach its end. Without that wait, a report written just before a SIGKILL could be missed.

In RunRound the restart times fall at multiples of restartSeconds that stay below the round length. I merge them with the sorted kill times into one loop and always take the earliest pending event. When a restart and a kill tie, the kill goes first, because the comparison is strict. Waiting for a restart means waiting for the server to exit. If it ends on its own before its scheduled kill, that is a "server-down" finding, and the restart still goes ahead. The printed kill time now uses the same `at` value.

The final stop used to rely on ServerProcess::Stop. Now I send SIGTERM directly and wait 30 s, which needs <csignal>. The summary prints the restart count. The client STATS grow by three names: losses, failedGone and failedUnreachable. That makes kStatNames and m_totals twelve entries long, and the header, the options and the client side must all change to match. The client has to tolerate TRANSIENT, COMM_FAILURE, TIMEOUT and OBJECT_NOT_EXIST within the loss bound, and treat TIMEOUT and OBJECT_NOT_EXIST as a loss of the server only when it has a loss bound.

A test run should show several things with restarts enabled. Each restart is followed by a working server on the same endpoint. Clients end their operations within lossBoundMs plus slack and never report the IOR as stale. A sanitizer report from any killed instance becomes a finding. Runs with restarts off should behave as today.